When a clerk adds an account whose number already exists, the existing account's name and side are silently overwritten. Adding should refuse numbers that exist and refuse an empty number or name. The clerk should be told why and returned to the field to fix, so that existing accounts are never clobbered by mistake.

Today GuardaCuenta looks the number up in `cuentas`. If the number is found, it updates `nom_cuenta` and `CTA_DH`; if not, it inserts a new row. It returns nothing, so the add dialog cannot tell the difference between adding and changing. An add with a taken number therefore rewrites that account without a word. Empty numbers or names also go straight to the table. I will have the function take a flag that says whether this is a new account, and return a refusal text, empty when the write succeeds. It trims and upper-cases the number and name first. It rejects an empty number, characters that CaracterNumeroCuentaValido does not accept, and an empty name. For a new account it refuses an existing number with "La cuenta … ya existe". For a change it refuses a number that has vanished with "… ya no existe". I wrap the lookup and the write in a transaction so the check and the write go together.

In the dialog, TFrmIngCuenta::BtnAceptarClick passes `EdNumero->isEnabled()` as the new flag. On a refusal it shows MensajeError and does not accept. It puts focus back on the number field, or on the name field when only the name is missing or the number field is disabled. Existing callers get `nueva = true` by default, so the core test that relied on silent replacement has to switch to an explicit change. The tests should pin the message, the focus, and that the stored account keeps its name and side while nothing is added.